When a private window cut to a non-rectangular shape (an ellipse, say) unmaps, moves or resizes, the corners of its bounding rectangle never show the desktop again in the capture. They stay blacked out, because nothing repaints there and no damage ever arrives to lift them out of the stale set. Once such a window has left an area, the capture should show the desktop there again. Where the window lay over a window that never redraws, that area should stay black.

In pumpEvents, when a tracked private window's frame changes, the old frame goes into stale_. That region only leaves the stale set when damage arrives for it. For a rectangular window, whatever was underneath normally repaints and sends damage. A shaped window never covered its rectangle's corners, though, so nothing under them is exposed and nothing redraws. The corners stay stale forever. I'll collect the frames vacated during one pump into a local QRegion and, after resolvePending, ask the server to repaint the root in those rectangles with xcb_clear_area and exposures on, then flush. Clearing the root paints only where the desktop is visible, because child windows clip it. So the damage from that paint covers exactly the desktop parts, and stale areas under a window that never redraws stay black, as they should. Faking the unstale myself would risk revealing the private picture still on screen. I skip all of this when damage isn't available or nothing was left, since without damage events the clear wouldn't help.

A test should paint the root a known colour and put an undrawn window under part of a shaped private window. It then folds the shape away in steps and checks two things: the corners return to the desktop colour, and the overlap with the undrawn window stays black.